When an imported page fails to compile, the command-line build says which page and file the error comes from, but the editor's console shows the bare error with no page or file. The editor's console should show a failed build's messages exactly as the command-line build prints them, so users can find the faulty page whichever way they build.

Today StopOnCompileError makes a copy of g_consoleText.text. For page > 0 it trims trailing CR/LF from the copy, appends " (page N: path)" and a line end, then prints the copy to standard output. The console text itself is never changed. The editor's build probably goes through AssembleBuiltPage instead, which returns false on g_compileErrorFlag and never adds the page name, so the editor's console keeps the bare error. I could copy the suffix logic into the editor path, but then the two could drift apart. So I'll move it into a driver function, NamePageOfCompileError(page, path), declared in the driver header. It edits g_consoleText.text in place and does nothing when page <= 0 or no compile error is set.

StopOnCompileError then calls it and prints the console text. AssembleBuiltPage calls it with s_pagePath before returning false. Editing the shared text in place means it must run once per failure, or the suffix would be appended twice. A test should build several failing projects both ways and compare the last message block of the editor console with the command-line output. The cases should cover an imported page with a bad statement, an included assembly error, undefined labels and an overflowing page, and each build should exit with code 1.